Each per-photo result the console uploader reports needs to carry one more piece of text information than it does today, so callers and output can show it. Results for photos that fail, are refused, or are never reached because the batch stopped or ended must still be reported consistently, with that new information simply left empty rather than missing or undefined.

Today `CConsoleUploader` builds each `PhotoResult` by aggregate initialization from six values: the photo, a result code, a reason string, two empty strings and `false`. That happens in `Run` for photos the batch never reached (either `m_nStopResult`/`m_strStopReason` when `m_bStopped`, or -1 with `IDS_NOT_UPLOADED`), in `OnUploadMgr` for `ULMGR_UPLOAD_STARTED` with a nonzero value, and for `UPLOADMGR_COMPRESS_ERROR` with a nonzero `nValue`. Once the struct gains a seventh string member, these initializers would still compile and value-initialize it to empty. I would rather spell it out as `u""` at every site, though. That keeps the braces matching the full field list, probably avoids missing-initializer warnings, and makes it obvious that these failure and stop paths deliberately leave the new field blank.

None of these paths has anything meaningful to put there, so an empty string is correct for all of them. The struct definition, the success path that actually fills the field, and whatever prints or serializes results are elsewhere and still need updating and a look. A test should check that unreached photos (stopped and not stopped), compression failures, and nonzero upload-start codes all report the new field as empty. Their existing codes and reasons should stay unchanged.